WaitForSingleObject only works on process handles today. Any other kind of handle is reported as invalid. Mutexes are coming, and callers need to wait on them through the same call. Any waitable kernel object should be accepted, and handles that cannot be waited on should still fail with ERROR_INVALID_HANDLE.

Right now WaitForSingleObject lives beside the process code. It looks the handle up with find<Process> and turns the bool from Process::waitFor into WAIT_OBJECT_0 or WAIT_TIMEOUT. That ties waiting to one type. A mutex wait also needs other results, such as WAIT_ABANDONED and perhaps WAIT_FAILED. I could add a second find for each new type, but that chain grows with every object. Instead I'll give KernelObject a virtual wait(DWORD) that returns the Win32 result itself. The base version sets ERROR_INVALID_HANDLE and returns WAIT_FAILED, so a pipe end fails just as it does today. Process::waitFor becomes the override wait, which returns the codes directly.

WaitForSingleObject then moves next to the handle table. It keeps the failing() hook and looks the object up with findObject. A handle that is missing still gives ERROR_INVALID_HANDLE. Tests should pin down four cases: a process wait still returns WAIT_OBJECT_0 after the child exits, a short timeout still returns WAIT_TIMEOUT, a pipe handle returns WAIT_FAILED with ERROR_INVALID_HANDLE, and an unknown handle does the same.